When a click on a unit is refused because no path leads there, the red obstacle arrow can point at something the player cannot see. Rubble that a later quake will throw, or a unit still falling, is counted as blocking the way. The arrow then lands on an empty-looking cell instead of the junk or bridge that really closes the route. The arrow should only ever stand on an obstacle that is actually on the field. It should still point at rubble once that rubble has landed. The level-routes test should cover this.

Right now `Game::findObstacle` runs the ground pathfinder toward the target. It then gathers every free cell claimed by units other than the base and other than level-1 units, and picks the blocking cell from that set. It never looks at unit state. A Rubble with `AppearOnCataclysm` is still hidden while it waits for its quake, yet it is loaded with its free cells. So if it sits on the corridor before the real junk, it is counted and the arrow lands on it. The same goes for a crate in the air.

The fix is to add a unit-state check to the loop that fills the covered set. Only units that are neither hidden nor falling should count. I want one accessor on the unit for this, `isOnField`, because the test helper `standsStill` already spells out hidden-or-falling by hand and should share the definition. I could instead skip hidden units in the pathfinder's grid itself. But whether the ground treats dormant rubble as blocked is a separate question that affects routing. Here I only need the arrow to match what the player sees, so the filter belongs in the obstacle search. Hidden also covers heroes parked in the base and animals taken away. That is fine: none of those is something the player sees on the path.

For the unit test I extend the corridor case in the level-routes file. Rubble with `AppearOnCataclysm` goes at cell (6, 5), closer to the base than the junk at (8, 5). With the rubble still waiting, `findObstacle` must still return the junk's cell. I then force the rubble through states with `setState`. While it is falling the answer stays (8, 5); once it is idle it becomes (6, 5), since it now shows and stands first in the way. Messages carry `unitStateName` so a failure says which state broke. I need to check that this helper exists and takes an `eUnitState`. For the final "way opens" check, both the rubble and the junk have to be destroyed, otherwise the path stays shut. The header comment gets a note about the obstacle being on the field.

A flow test on a shipped level is also worth adding. The level would be "Quillmoor reborn", where the quake strikes later. There I click the puppy early and check that the red arrow stands on a bridge cell rather than on the dormant rubble.